Message boxes and yes/no questions show text with lone carriage returns as a single run-on line, not as separate lines. Text written with CR line endings should break the same way it does with LF or CRLF. The dialog layer also has no way to sound a short warning beep, which some screens need in order to signal a rejected key or bad input.

Right now QtDialogs::Message and AskYesNo pass the text straight to QMessageBox through QString::fromStdString. Anything written with bare '\r' as the line separator then probably shows as one line, because Qt's label treats only '\n' as a line break. I want one small helper in the anonymous namespace that both calls use. It should turn "\r\n" into "\n" before it turns each remaining '\r' into '\n'. That order matters: doing the lone '\r' first would turn a CRLF pair into two line feeds and add blank lines. Titles are left alone, since they are single-line. I prefer fixing this in the dialog layer over making each caller normalise its own strings, because the message text comes from many places.

I also need Beep on the Dialogs interface. QtDialogs implements it with QApplication::beep(). ScriptedDialogs records a DialogCall of a new Beep kind so tests can check that a beep happened without any sound. The interface gets a kAppTitle constant for boxes that have no title of their own. The PDF page counter that two test files each define moves into the shared UiTest support header as test::PdfPages. Tests should check that CR, LF and CRLF texts give the same lines, with no doubled breaks, and that Beep is recorded once per call.